When the program is installed system-wide, its files are read-only. The map library copied from that install into the user's folder comes out read-only too, so a later upgrade cannot replace it and startup fails. The user's copy should be writable and should always be replaceable by a newer build.

Today install_map_library skips a file whose copy is current. Otherwise it creates the parent folders and calls fs::copy_file with overwrite_existing straight onto the copy. copy_file carries over the source's permissions, so a read-only install produces a read-only copy. Next time the install is upgraded, overwriting that copy fails, and the function returns false with "cannot copy …". I can't just add owner_write to the old copy before overwriting, because that covers only one path. Instead I copy each file to a sibling named copy + ".part". I remove any stale .part first, add owner_read and owner_write to it, then rename it over the copy. A rename needs write access to the directory, not to the old file, so a copy left read-only by an earlier start is replaced as well. On any error I remove the .part, ignoring failures, so the real error stays the one reported.

The test should run the case as an ordinary user, because root can write read-only files. It should make the install read-only and check that the copy gets owner_write. It should then upgrade the source to a newer timestamp, strip write from the user's copy, and check that the content is replaced and no .part file is left behind.